When an update image is larger than the 65,535 bytes the engine reads, the last line it reaches is cut mid-way and still parsed. "DELETE FILE app.exe.bak" becomes "DELETE FILE app.exe", so a patch run would delete the wrong file. A cut line should be ignored entirely.

As far as I can tell, the image holder takes at most 65,535 bytes in one read and parses whatever arrived. A line the limit cuts looks like a complete command. For DELETE FILE this is harmful: a cut name is usually a prefix of the real one and can name a different file that exists. Truncating only the name would still give the wrong name, so I drop the cut line whole. The site tool's dump should drop it the same way and say which line was cut, so authors notice.

The edge case is telling a cut line from a short image whose last line simply has no line break. Only a read that reached the limit can cut a line. The test pads the image so that "DELETE FILE app.exe" ends exactly at byte 65,535 and ".bak" lies beyond it. It then checks that deleteFiles holds only "keep.txt". That shows the cut line is not read as app.exe, and nothing past the limit, such as after.txt, appears.